The main window cannot pick a printer font or set up the printer, so printing and preview have nothing to start from. The dialogs interface needs a font dialog and a printer setup dialog, including printing to a PDF file. These must also be scriptable, so the printing commands can be tested without a real system dialog.

Today the Dialogs interface offers message boxes, open and save file dialogs, and a one-line InputBox, all pure virtual. Nothing lets the main form ask for a font or configure a printer. I am adding ChooseFont, which returns an optional FontDesc, and PrinterSetup, which takes a Printer by reference and returns a bool. That needs "platform/types.h" for FontDesc and a forward declaration of Printer. I am making them non-pure, with defaults that answer as cancelled. That way any Dialogs implementation that lacks them still compiles and behaves as if the user pressed Cancel, rather than breaking the build.

QtDialogs implements both with QFontDialog and QPrintDialog. Its printer setup only applies to a QtPrinter and leaves any other printer as it is. ScriptedDialogs records the initial font of each font dialog and counts printer setups. It queues answers, where an answer with a path means printing to that PDF. Its pending-answer count has to include both new queues. Tests should pin down that a cancel leaves the font and the printer unchanged, and that a PDF answer changes the printer.